The shot-triggered measurements each carry an identical copy of the discharge prompt and polling loop. That loop pauses briefly, shows the flashing "Defibrillate Now" popup, reads until a reply arrives or the run is aborted, then hides the popup. The copies should share one implementation so fixes land in one place.

Today SingleShotClass::PerformMeasurement returns early on mfAbort. If it gets past that, it waits 50 via vti(), then checks mfAbort again. If the run is still live, it clears the guide's active steps, shows the TI:SHOCK popup and spins on ReadMeasurement() until the reply is non-empty or mfAbort is set, then hides the popup. CTestSyncDelay has the same block, so it is a shared behaviour living in two templates. I'm moving it into the common base CTestElementFrame as a protected helper that takes the read as a std::function<QString()>. Each template's ReadMeasurement is its own and probably not virtual on the base, so passing it in as a lambda keeps the base free of that knowledge. The header needs the declaration; a comment next to it should say what it does.

The behaviour must stay exactly the same. The 50 wait still comes first. An abort before the popup still gives an empty reply without showing anything. The popup is hidden however the loop ends. The overrange check after it is untouched. A test should pin down two cases: an abort during polling hides the popup and returns empty, and a reading that arrives after a few empty ones is returned as it is.